Replies are still sometimes paired with the wrong request. When a duplicated answer has already reached the MIDI input port but the dispatcher has not yet handed it on, the next request's wait accepts it as its own answer. A refused block can then pass as done. The fence reads after a time-out also ask for 5 to 7 bytes, and not every device is known to answer those sizes. Waits should judge a reply by when it reached the port, not by when it was dispatched. Fences should use a read size every device answers. The count of replies no wait took should be reliable.

BeginRequest currently resets the reply event and empties replies_. It returns how many replies it dropped and, through *refusals, how many of them were error statuses. AwaitReply then takes the first queued reply that its accept predicate allows. The flaw is where the line between before and after is drawn. A reply counts as "before" only if it has already been moved into replies_. A doubled Acknowledge or error status can still sit in the input port, waiting for DispatchReplies, when the next request goes out. Once dispatched, it looks exactly like a fresh answer. Clearing the queue cannot fix this, because the queue does not know about messages still in the port.

So I want the order of arrival at the port itself. The dispatcher will pass the port's arrival number through DispatchOne and DispatchReadReply into each Reply's new arrival field. Zero means none, and the kAbort reply built in AwaitReply uses zero. BeginRequest will save MidiIn.ArrivalCount() in requestArrival_ after it drains the queue. AwaitReply will accept a reply only if its arrival is greater than that mark and accept allows it. Anything at or below the mark is dropped, however late it is dispatched. BeginRequest therefore has to run as close to the send as possible. In Resync I will build the Read request first, then call BeginRequest, then send. On the Identity path I will move BeginRequest down to just before SendSysEx instead of calling it at the top for both paths.

The count BeginRequest returns also needs a new meaning. Replies that AwaitReply dropped because they were stale or of the wrong kind used to vanish without being counted. Only replies still queued at the next BeginRequest were counted. I will keep running totals in untaken_ and untakenRefusals_. Both AwaitReply's drop path and BeginRequest's drain will add to them, and BeginRequest will report and reset them. The result then means "replies no wait took since the previous request". Callers that compare this count to a threshold probably need a look, because it can now be larger than before.

For the Read fence, the rotating 4–7 byte length based on readFenceSerial_ was meant to tell one fence's answer apart from another's. Its cost is that it asks for sizes not every device is known to answer. I will always ask for kStampLength and set lastReadLength_ to match. That setting probably tells the dispatcher which size to expect, which I should confirm. An older fence's late answer could now end a newer fence. But what is still owed after that is a Read reply, and no block or erase wait takes one, and the read-back finds whatever a wrong pairing may still let through.

I have to be honest that this does not close the gap. A copy that reaches the port after the next request has left still looks like that request's answer. The header comment should say so and point to the read-back in verify.cpp, which catches what a wrong pairing lets through. The ordering rules keep a fault-free run to exactly the specified frames and make the read-back rarely find a difference.

Tests need a way to hold the dispatcher closed so that messages pile up in the port. One test should queue a doubled Acknowledge or error status behind the gate, start the next request, open the gate, and check that the wait does not take the stale reply and still times out or gets its own answer. Another should check that stale and wrong-kind drops add up in BeginRequest's count and refusals. A third should check that every Read fence asks for 4 bytes and that a late fence answer ends no block wait.